A resumed download can be stitched together from two different versions of a file. Today a 206 is accepted as the rest of the file when its ETag matches the first answer's only by weak comparison. ETag or Last-Modified fields that are malformed are ignored as if they were absent, so a change in them goes unnoticed. A resume should continue only when the validator proves the bytes are the same; in every other case the file should start again from zero. The log line should state the real reason, showing the raw fields before and after.

Today `bodyAccepted` decides whether a resumed 206 continues the file by calling `sameValidator`, which goes to `ResumeValidator::sameVersionAs`. That comparison takes only the trimmed, well-formed ETag and Last-Modified. When either side has an ETag it compares them after stripping "W/", which is weak comparison. Otherwise it compares Last-Modified. A malformed field is dropped in `of()` and counts as no field at all. So `W/"a"` against `W/"a"` joins, even though a weak tag only promises semantic equivalence, not the same bytes. A garbage ETag that changes between the two answers also joins, as long as Last-Modified matches or is missing too. Appending bytes on that basis can produce a file made of two versions, which is exactly what the If-Range machinery is meant to prevent.

The log has a problem of its own. `restartFromZero` and the 200 branch build their line from `describe()`, and that reduces a malformed field to "none". The line can then read "none" for an answer that did carry a field, while claiming the file changed. `restartFromZero` also reads the reply a second time, so the text is not tied to the decision that caused the restart.

I want one function on the validator, `refusalToJoin(first)`. It returns an empty string when joining is allowed and otherwise a sentence naming the field that differs, with its raw value before and after. Joining is allowed only in two cases. One is when neither answer carries any validator field, so the file continues by byte count as resumes always have. The other is when every field is present or absent in the same way and is byte-for-byte identical, and the shared validator is strong. To make this possible the validator has to keep the raw fields and whether each one was present, alongside the well-formed values still used for If-Range. Returning the reason rather than a bool means the decision and the log text cannot drift apart. I store it in `m_strRestartWhy` at decision time and hand it to a single `logRestart`, which replaces the two copies of the message. In the 200 branch an empty reason still means "Range ignored by the server"; anything else goes through `logRestart`.

`heldIsWhole` needs the same strictness. It currently accepts a 416 when the reply has no well-formed ETag, which lets a malformed tag through. It also accepts weak equality. It should accept only when the reply has no ETag field at all, or when the first answer had one and the two raw fields are identical. Note that the raw comparison does not trim, so a whitespace difference now counts as a change. I accept that as the cost of "byte for byte".

I also need to rewrite the class comment. It currently describes weak comparison and the appear/disappear rule, and it should describe the strong, byte-for-byte rule. The `sameValidator` declaration gives way to `logRestart`, and the `m_bRestart` comment should say the answer *may* be another version. Since `of()` only reads headers, splitting out a `fromFields` taking optional pointers probably makes the rule testable without a network reply.

Tests should pin down the following:
- Identical weak tags on a 206 restart from zero.
- A changed malformed ETag restarts, and the log shows both raw values in brackets.
- Two answers with no fields join.
- The same strong ETag with a differing Last-Modified restarts.
- Identical strong validators join.
- A 416 "bytes */N" is whole with no ETag field, or with the identical raw ETag.
- A 416 is not whole when its ETag field is malformed, differs only in whitespace, or appears where the first answer had none.